When the leading coefficient is left empty or zero, the factoriser puts its message in row 27 but leaves the previous polynomial's factorisation in row 28. The stale answer should disappear, and typing that same polynomial again should solve and show it again.

Today `factorise` writes "首项系数不能是空的。" to b27 and returns early, leaving b28:c28 alone. The current test even asserts that b28 still reads "(x-1)(x-2)" next to the message, which shows a valid-looking answer beside an invalid row. Clearing only b28:c28 is not enough. ab26:ai26 probably holds the last polynomial solved, used to skip repeat work. If it is kept, retyping x2-3x+2 would likely leave the message with no answer. So in the early-return branch I also clear b28:c28 and ab26:ai26.

The test should type {1,-3,2} inside the loop, so each case starts from a solved state. It should cover both the empty polynomial and one with a zero leading term. After the bad entry it should check the message in b27 and an empty b28. Then it retypes {1,-3,2} and checks that b27 reads "x2-3x+2" and b28 reads "(x-1)(x-2)" again.